Several DX11 renderers each carry their own copy of the same small setup code. The OIT renderer, the metaball renderer and the material manager each build a solid-fill rasterizer description field by field. The OIT and metaball renderers each have a private helper that creates the four-corner screen vertex buffer. These copies can drift apart. I want each of these built in one shared place, and every renderer should keep the states and buffers it gets today.

Right now each renderer fills its own D3D11_RASTERIZER_DESC with solid fill, counter-clockwise front faces and depth clip on. Only the cull mode and the multisample and antialiased-line flags vary. OIT uses no culling, takes multisampling from m_bMultisampled and turns antialiased lines off. The metaball renderer uses back culling and sets both flags from whether anti-aliasing is above 1. It also leaves the depth-bias and scissor fields zero-initialised instead of setting them, which gives the same result. The two CreateFullScreenQuad bodies are byte-for-byte identical: twelve floats forming a triangle strip, a default-usage vertex buffer, and nullptr when the device is null or CreateBuffer fails. I'll move both into KR_UtilitiesDX11 as statics. SolidRasterizerDesc takes the cull mode and two bools and converts them to BOOL itself. CreateScreenCornersBuffer keeps the null-device guard. Passing the cull mode and flags as parameters fits the callers better than keeping a fixed set of canned descriptions.

The callers then need the utilities header and one-line calls. The metaball comment about instanced drawing moves to its call site, since the shared helper is not instanced-specific. The material manager's rasterizer setup probably gets the same treatment, but I still need to check its exact fields match. The small count-and-stride Describe helpers look like they are moving onto KR_BufferResourceDescription, which is separate work. A test should check the new descriptor field by field for each cull mode and flag combination against the old hand-written values, and check that the buffer helper returns nullptr for a null device.